Values in the calculator's number syntax can today be read only from a real file or console. The new CSV case-run command needs that same reading applied to text already held in memory, such as a field from a row, without a temporary file. It should behave exactly as if the bytes came from a file.

The record reader takes its input through `ByteSource`. Its one method, `read(buffer, n, got)`, fills at most n bytes and signals end of input with a count of 0. As far as I know, every source in use today wraps a platform file handle. The CSV run probably wants to pass a field's text through the same free-form reader, so it gets the calculator's syntax and its faults unchanged. Writing a second number parser would let the two drift apart. A small `ViewBytes` class over a `std::string_view` fits the interface best.

The class does not own the bytes, so the caller must keep them alive for as long as the reader runs. Each `read` copies the smaller of n and what remains, moves the position forward, and returns an empty status. Once the position reaches the end, every later call gives 0, which the reader already treats as end of input. A test should check these cases:
- reads in chunks smaller than the data
- an n larger than what remains
- repeated reads at the end returning 0
- an empty view returning 0 on the first call